A key record written with --record-keys holds only timed key events. Nothing in it says what decided the run it came from: the program version, the module, the switches in effect, the settings file, the machine options, or when the run ended. So when a replay with --keys=@FILE gives different sound or pictures, the user cannot tell why. The record should open with lines that say what decided the run and close with a line that says when it ended. A replay should still run with its own options, but it should report on stderr where its run differs from the recorded one, both before it starts and at its end.

Today runPelzo splits the program words into songs and builds one numbered HostOptions per song, so that each capture file is named after its song. Each song is then run through runSong with a Song holding the options, the words, whether it is last, and its place in the list. playSong runs the machine, finishes the captures, and detaches them. The key recorder opens a file and writes one line per event, so the record keeps no context about the run. On the replay side, parseHostOptions keeps the script's events and throws away everything else in the file.

My plan is to describe each song's run once, as a RecordedRun from describeRun(options, songs[i]), while building the numbered options, and keep these in a vector next to them. When --record-keys is set, the numbered options carry a recordHeader made from that description, and Captures::open hands it to the recorder, which writes it before any event. The header belongs to the song, not to the whole invocation, because each song has its own module and its own record file. When a replay is given, the script's notes, which the parser now keeps as keysNotes, go to replayDifferences against those runs. Its lines go to err after Captures::apart and before any song plays, so a bad capture setup still fails first. At the end of each song, playSong calls replayEndDifference with the run's clock time, and Captures::detach writes the end note with the same clock, so recording and replaying compare like with like. I am not making a difference stop the replay. The task says the replay runs with its own options and only reports.

The header needs the run limit, and limit_ns has its own inline rule: --limit if given, otherwise the headless default for a headless run, and no limit for any other run. I am moving that rule into HostOptions::runLimit_s so the header and the running code cannot drift apart. The settings file lookup in runInputs goes the same way, into settingsHostFile, so the header names the file the run actually reads.

Edge cases. With several songs, each Song now holds a reference to runs[i]. That vector is fully built before the loop and never resized, so the references stay valid. A song that ends in an EmulationFault still reaches the end check, because the call sits after the try block. A record from an older build has no notes, and then replayDifferences and replayEndDifference should probably say nothing. A plain --keys string with '#' items now reads them as comments, so I am updating the option's help text to say so.

Tests should pin down the following. A recorded file starts with the header lines and ends with a "# ...: TIME" end note, in the format of formatScriptTime. Replaying that file with the same options prints no difference. Replaying with a changed option or module prints a difference before play starts. A replay that ends at another virtual time reports it at the end. Each song in a list gets the header for its own module.